The instrument simulator has no way to produce a chattering alarm. Discrete inputs are either fixed with --inputs or follow the channel values, so nothing flips a contact on and off fast enough to exercise the logger's chatter handling: five changes inside a minute, summaries, calming down. I want an option that names some discrete inputs and a period in milliseconds, so those inputs flip at that rate on top of whatever state they would otherwise have. It should keep flipping even when --freeze holds the values still. The help text should describe the option.

Today the simulator's main loop copies the holding registers into the Instrument on each request, calls update(seconds) and copies the result into the Modbus mapping. Discrete inputs come out of update() either from the fixed --inputs mask or from what the values give. Nothing makes an input toggle on its own schedule, so the chatter filter can only be tested in unit tests and never against a live port. I'll add a --chatter option taking HEX16:MS. The mask must be 1..0xFFFF in hex and the period 1..3600000 in decimal. A missing colon or a bad part fails with "bad --chatter " and the spec. The mask and period go into Options and are handed to the Instrument after fixInputs and fixCoils, and only when the mask is non-zero.

For the flipping itself, a timer or a stored "last flip" state would add bookkeeping. Since update() already recomputes the inputs from scratch each time, the simplest approach is to apply the flip afterwards. I'll count how many periods have elapsed since start and XOR the masked bits when that count is odd. That needs no state and gives the same answer however irregularly requests arrive. It does mean the state only changes between requests, which is fine because the client polls. flipChattering takes secondsSince(started), the real elapsed time, not the seconds value passed to update(). So frozen values still chatter, which matches the help text and the header comment.

The flip has to run after update() and before copyToMapping, otherwise the mapping holds the unflipped state. It should do nothing when the mask is zero or the period is not positive. A test should check that an even period count leaves inputs as update() left them and an odd count inverts exactly the masked bits and no others. It should also check that --chatter rejects a spec without a colon, a zero mask and a zero period.